In the Discord adapter's test for reply and typing outcomes, both case loops check which log lines each case adds by slicing the collected messages at a saved count and then branching on whether a line is expected. That block is copied twice. It is hard to read, and it builds an iterator range without any bounds check. I want each case's check to be a single plain comparison of "new lines since then" against "the expected line, or nothing", with the same coverage as now.

Today each case in RepliesAndTypingReportTheirOutcome remembers `lines_before`, later calls `discord_messages()`, and builds `added` from `messages.begin() + lines_before` to the end. If `c.line` is set it uses ASSERT_EQ against a one-element vector. Otherwise it uses EXPECT_TRUE(added.empty()). The same seven lines appear in both the reply loop and the typing loop. If the message list were ever shorter than `lines_before`, the iterator arithmetic would step past the end. The two branches also fail in different ways: one aborts the test and the other keeps going.

I'll split the work in two. The fixture gets a `discord_messages_since(before)` that erases the first `min(before, size)` entries, so an oversized count gives back an empty vector and never runs past the end. A small free helper turns the nullable `c.line` into either `{line}` or `{}`. With both in place, each loop needs one EXPECT_EQ, and gtest prints both vectors when they differ. That beats keeping the branch and only moving the slicing into the fixture. Switching from ASSERT to EXPECT means a mismatch on one case no longer stops the remaining cases, which I think is fine here. The fixture header also needs `<algorithm>` and `<cstddef>` for `std::min` and `std::ptrdiff_t`. I'm not changing any behaviour under test, so the existing cases and the later `lines(...)` level checks stay as they are.